When memory runs out while the program opens its window, SDL reports something unrelated, such as "Couldn't find matching render driver", and the user is sent off to look for a display problem. A screen that fails for lack of memory should end the program the way running out of memory does. A real display failure should still report SDL's own message.

Today SdlBackend::Create starts the SDL video subsystem, makes the window and the renderer, and on any failure returns null with SDL's text in the error. SDL and the display's libraries turn a refused allocation into whatever fails next, so the caller cannot tell a shortage from a missing display. I will move the current work into a private static Open that cleans up after itself. Create will call Open, and if Open fails, it will check whether room for a screen can still be mapped. That room covers the window surface, the screen texture at the largest desktop size, and the display libraries. If the room is not there, Create takes the failed-`new` path: the new-handler, then std::bad_alloc. If the room is there, Create returns SDL's reason as before. I am not trying to parse SDL's messages, because their wording is unreliable.

The header comment on Create should say this. Open has to free everything it made before it returns. Otherwise the check afterwards would measure our own leftovers, and a failed attempt would leak. I want two tests. The first exhausts memory under the offscreen driver and expects the out-of-memory exit status and message. The second sets a nonexistent SDL_VIDEODRIVER with memory to spare and expects an error containing "SDL could not start" and no throw.